Opening a package for the geocoder currently inflates every entry and builds all the search indexes, names and nearest-point grid up front. That makes open slow and memory-heavy even when a caller needs only a small part of the data. The package should be read whole once at open and closed. Entries should then be decoded later, when first needed, and any number of lookup threads should be able to decode at the same time without changing the package.

Today the only way to get an entry's data is LoadFile. It needs the file still open, it stores the result in the entry and marks it loaded, and it reports damage through RefuseDamaged, which writes to standard error once and flips m_bDamageTold. So it mutates the package and cannot be called from several threads, and the geocoder has to LoadAll before Close. I want a ReadImage step that copies the whole file into an m_image vector while the package is open; the next Open drops that vector. I also want a const DecodeEntry(index, data, size) that works from that image after Close, with no shared state and nothing written to standard error.

To keep DecodeEntry and LoadFile answering alike, I pull the bounds and size checks out of LoadFile into a const Damage() that returns the reason as a string, empty if fine. The method handling goes into a free DecodeStored helper that both can share, and it keeps the rule that an unknown method yields size 0. DecodeEntry returns kNoFile when no image was read, and an empty entry gives no data and size 0. Tests should cover a few things. DecodeEntry after Close should match LoadFile byte for byte. An entry that is out of bounds or over kMaxEntrySize should come back kDamaged. A deflate entry that inflates too large should also come back kDamaged, and none of these should print anything. A fresh Open should make DecodeEntry return kNoFile.